When the disk fills while a mail message or Teams card is being written to its send file, the file can be left holding a partial message that a sending program might pick up. The send file should hold the whole message or nothing.

Today the mail and Teams paths call SendFile::create(), get an open FILE*, and stream bytes into it. The mail path uses fputc per byte through CrlfWriter, and the card path uses a single fwrite. When a write fails partway, they only report false. Whatever reached the file stays there under a name a sender program is meant to read. platform::append_whole already stores bytes whole or not at all by cutting the file back on failure. So I plan to give SendFile a write(data, len) that reserves the empty owner-only file and hands the bytes to append_whole. create() then becomes private.

That means each message has to be built in memory first. For mail I change CrlfWriter to append into a std::string, and a header-formatting failure now returns before anything is written. The card is already in a buffer. Because the cut-back frees the bytes it stored, both append_whole versions need to give them back to the disk_space budget through disk_release. On Windows this is only possible when the reached position is known. A test should force a short write and check that the file ends up empty and that the budget is restored.